While the edit-record dialog marks a row, the plot repaints on every periodic marker refresh, even when the marked point has not moved. Moving to another row or applying a value should repaint at once, and a marker that stands still should cause no repaints.

Today CPlotView::onMarkedPointsChanged calls redrawNow unconditionally. The dialog's refreshMarker notifies listeners on every timer tick, so the plot repaints continually while the marker sits still. I want the view to remember which marks its picture was drawn with. In renderInto, on the keep-index path, I store input.markedPoints in a new member drawnMarks. The listener then returns early when a picture exists and the current points equal drawnMarks. The comparison goes through CMarkedPoints::samePoints, which compares the bits of each float, so a NaN point counts as unchanged and does not trigger a redraw on every tick.

I put the check in the view rather than relying only on the dialog. Then any listener caller that repeats unchanged points costs nothing. The imgPicture null check keeps the first paint from being skipped. I am assuming the keep-index render is the path every full repaint takes, apart from a zoom band's. That probably holds, but it needs a look.

The dialog also changes. refreshMarker notifies only when the points moved. markRow refreshes at once. apply places the marker before fnApply, so the redraw already shows the new point. A test should count paint events and check three things. A row change repaints at once. An apply repaints at once. A value changed in the record by other means repaints at the next refresh. After each of these, waiting should produce no further paints.